The achievements screens name the feature inconsistently. The play menu has a button labelled one way, but the achievements list it opens carries a different title, and the popup shown when one is unlocked does not use the play menu's word ("Medal") either. Players should see one name for one thing. Wanted: the list's title reads the same as the play-menu button, and the unlock popup's title uses the same word.

The flow tests already open the achievements screen and check that "Achievements" is on top and that the locked and earned entries show name and description. They never compare the screen's "Title" text with how the feature is labelled elsewhere, so wording drift goes unnoticed. I don't want to hard-code one title string. The test should fetch the preloaded "PlayMenu" screen, find its "Achievements" button and require that the list's "Title" equals that button's text. Then if the menu wording changes, the test checks that the screen follows it. It also needs asserts that the menu, the button and its text are non-null, so a missing piece fails clearly instead of crashing.

For the unlock popup, the title probably includes more than the bare word, so an exact match is too strict. I'll only check that "Title" contains "Medal" and print the actual text when it fails. The screen layout or strings that fix the real wording live in other files and still need a look.